Several test files each define their own file-local helper called `names_of`, along with other generically named helpers and constants. When test sources are combined into a single translation unit, as happens under a unified or jumbo-style build, these helpers probably collide and the build fails. The custom field reader tests should build cleanly alongside the other tests, without changing what they check.

This test file defines a helper `names_of` that turns a vector of `CustomFieldDefinition` into "object.field" strings. Two tests use it: the byte-order reading test and the unreadable-files/FIFO test. Other test files also define a `names_of`, over `ComparisonRow` for example, and they share other generic names such as `field_row`, `profile` and `kCustomLabel`. Each is probably declared in an anonymous namespace, which keeps it apart only as long as every file is compiled separately. Once sources are merged into one unit, the anonymous namespaces merge too. Overloads on different argument types might still resolve, but identical signatures and same-named constants become redefinitions.

I could wrap each file in its own named namespace instead. Giving the helper a name tied to its file, `field_reader_names_of`, is simpler and matches how the sibling files are being handled, with prefixes such as `package_preparation_` and `permission_transfer_`. The helper's body and both call sites keep the same behaviour: it still builds "object.field" strings in order, and the expected vectors stay as they are. No new test is needed. What matters is that the whole suite compiles when combined and that these two assertions still pass unchanged.